Several event scripts start the same camera shake and then play a sound, each time writing out both calls separately. A shared helper for this already exists, but it is private to one map's file. Make it available to all event scripts so the shake-with-sound beat is defined in one place and stays consistent.

Several places repeat the same pair of calls: StartShake(p, 10, 1) followed by PlaySe with either kSeQuake or kSeExplosion. These are FriendsArrive, RunEvent086, RunEvent095 and RunEvent097. Another map file already wraps exactly this pair as ShakeWithQuake inside its anonymous namespace, so nobody else can reach it. I'll move ShakeWithQuake next to StartShake in the shared shake helpers, drop the private copy, and have these scripts call it. The call order and arguments stay the same: amplitude 10, axis 1, then the sound. The sound stays a parameter because the scripts use both quake and explosion effects.

The moved function needs a declaration in whatever header the event scripts include for StartShake. I still need to check that, and also look for other files that repeat the pair. Behaviour should not change at all. A test should confirm that each converted step still starts a shake on axis 1 with amplitude 10 and plays the same sound as before.